The LCD panel's timer starts when the panel is built and fires every second for as long as the panel lives, even when nothing is held and there is nothing to put out. The timer should run only while some lamp or meter is actually held and waiting to go out. It should stop once everything held has gone out, and start again at the next hold, including a hold that begins on another thread. This avoids needless wakeups on an idle panel and makes the timer state something tests can check.

Today the constructor calls platform::SetTimer on the message target's window right after creating it, so OnTimer runs every kTimerMs whether or not anything is held. OnTimer goes through the held elements, puts lamps out, and sets meters back to slot 0 with holdMs cleared. Holds are recorded in hold(), which stamps startMs and holdMs. Nothing ever touches the timer after construction.

My plan is to start the timer from hold() only when the element really waits for it, and to kill it at the end of OnTimer when nothing is left. A hold of 0 waits for nothing. A meter held at slot 0 also waits for nothing, because putting a meter out only shows slot 0 again. That matters because the frame holds its line meter at every status update, and without this case the timer would never stop. Calling SetTimer on every hold is not an option, since resetting the timer restarts its period, and lamps lit more often than that period would never go out. So an atomic m_timerRunning, flipped with exchange(true), makes sure the timer is set only once per run. Lamps lit from another thread take their hold on that thread, so the arm can happen off the panel's thread, and the layer then posts the timer start to the panel's thread. Stopping the timer races with a hold that arrives just then, so after KillTimer I check anythingHeld() again and re-arm if needed.

The header needs the new members and a TimerRunning() accessor for tests. The header comment should say that the timer runs only while something is held. The test should cover a fresh panel, an unheld lamp and a meter held at slot 0 leaving the timer off, and a timed lamp plus a nonzero meter turning it on. It should also check that the timer keeps running until the last hold expires, and that a receive lamp set from another thread restarts it and goes out with it, while unheld lamps stay lit.